When the fingerprint library is slow to take the forced frame, for example on a loaded machine, the enrolment client sends the force capture request again. The second request only finds the capture already ended. A force or stop should be sent once, and its own answer should be the one reported.

Right now Capture sends "<ForceCapture/>" through Command with its usual wait, which the test comment puts at about 5 s. The only guard against resending is result.forceReason.empty(). If the answer comes late, forceReason stays empty, and the next loop pass sends the force again. That second request meets a capture that has already ended, and its answer is the one kept. "<StopCapture/>" uses the same short wait. I'll track the force with its own flag that is set before sending, rather than relying on the reason string. Both commands will wait as long as the capture may still take, measured up to the deadline. The wait never drops below 1 ms, so a force near the deadline still gets a positive timeout.

For the test, the fake library needs a way to make Zarn_Capture_TakeResultImage slow. I'll add a script delay that sleeps outside the mutex. The test sets that delay to 6000 ms, which is past the 5 s wait, with a 30000 ms capture timeout and the force after 2 previews. It should pin down three things: forceReason is "Success", the capture completes, and TakeResultImage is called exactly once.